When a copy is cut short during a backup, its temporary ".tessary-copy-" file stays deep inside that dated backup folder. No later run writes there, so nothing ever removes it. A new backup should clear these leftovers from every earlier backup's whole tree. It should not touch this run's folder or follow links.

Today removeLeftovers in platform::files hands leftovers::removeOlder a lambda that calls temporaries::isTemporary on the name's bytes. removeOlder sweeps only the files directly in one folder. That is fine for the folders a run writes into. But a backup's temporaries sit anywhere in the dated tree, and an earlier backup is never written again. I want a sibling that does the same sweep through every folder below. The leftovers layer is getting a removeOlderBelow that does not enter links, and refuses the top folder too when it is a link. So here I only need a thin removeLeftoversBelow. I'll move the lambda into a named helper in an anonymous namespace so both functions share the same test for what counts as temporary.

The backup page should call this for each dated folder except its own. A test should check four things. Only ".tessary-copy-" plus six characters is removed, not ".tessary-copy-notes.txt". A temporary another process still holds survives. Nothing outside the backups, or behind a link, is removed.